The message shown when a stored colour setting cannot be read is a Japanese sentence hardcoded in the source, so it cannot be translated. The same goes for other user-facing strings. These messages should go through the application's translation system, so that localized builds show them in the user's language.

Today SettingsReader::colour builds its error text by concatenating the raw stored bytes with a fixed Japanese suffix converted by cp932::fromUtf8. A translator never sees that text. Translating the suffix alone would not work either, because word order differs between languages. The offending value has to become a placeholder in one whole sentence. So I pass "'%1' は整数ではありません" through QCoreApplication::translate under the "SettingsReader" context and fill %1 with the stored value. The callers still expect CP932 bytes, so I turn the stored value into a QString with cp932::toQString and convert the result back with cp932::fromQString. That round trip should keep Japanese characters in a bad setting intact. The stored value is supplied through arg(), so it does not go into the translation lookup as part of the source text.

The same conversion is under way elsewhere. The thanks message in StartupSequence and the "cannot write" and "cannot create" failures move to translatable forms. A test should check that the untranslated message is still the same CP932 bytes as before, including when the value itself contains CP932 characters.